Every counted currency hit today writes straight to the registry store, one write per message, and each write bumps the store's change counter as if the configuration had changed, so anything watching settings reloads for nothing. Hit messages should also be able to carry a number of uses. Counts should accumulate in memory, reach the store in batches, and never look like a configuration change.

Right now the server handles WM_VX_COUNTHIT by calling IncrementUnitHits on every message. That opens a Write transaction per hit and ends in SetUnitHits, which commits normally, so the store's change counter moves on every use. The end-to-end test in ServerWithEngine expects the count to reach 2 immediately after two sends. Under the new behaviour the server sums counts in memory, with lParam as a number of uses where 0 means one, and writes them about a second after the first hit and again on an orderly stop. So this test can no longer read the count right after sending. It has to send WM_VX_QUIT and join the thread first, which makes the stop-time flush the thing being checked.

The test should seed USD to 5 and send one plain hit and one with lParam 20, so the result must be 26. That pins both the lParam meaning and the fact that batching adds to what is already stored. Next it should pin the quiet-write behaviour: after SetUnitHits("USD", 0), read RegistryChangeCount, call IncrementUnitHits("GBP"), and expect the counter unchanged. Both paths now go through Quiet transactions. This needs RegistryChangeCount from the registry layer and the test's existing helpers.